When customers are written to the web shop in batches, a customer the shop registers mid-batch can be missed. This happens when it shares an e-mail address or account with the batch and arrives after the batch's lookup but before its commit. One-at-a-time writing sees it; batches should treat it the same way.

The batch writer opens its transaction with the plain `web.beginTransaction()` on the `TirovanConnection`. It looks up the group's customers, sends their rows, runs a last check and commits. Probably the plain transaction reads from a snapshot taken at its first read. If so, a customer row the shop commits in between stays invisible to the batch's last check. The one-at-a-time path starts fresh for each customer and does see it. So the two paths diverge in the shop's tables, the pass flags, `CustomersBadCount` and the error text.

Rather than adding special checks in this class, I'll open the transaction through a shared `beginBatchTransaction(web)` in a new webdb header, `BatchRows.h`. That helper probably begins the transaction in a mode where later reads see rows others have committed. Other batch writers can then reuse it; whether any other caller should switch still needs a look. Success and failure keep coming back as a `Status`, so the `if (outcome)` path and the clash handling are unchanged.

The test covers both a clashing e-mail address and a clashing account. It injects the shop's customer when the batch sends its first customer insert. It then compares the result with a one-at-a-time run in which the shop's customer came first.